The editor tests for the trim and crop dialogs, and the watermark editor's key test, are flaky. They send mouse clicks and key presses right after asking a window to come to the front, without waiting for it to be active. Depending on the window manager, those events can reach nothing or the wrong widget. The tests should wait until the window is really active before they drive it. They should also check that pressing Enter in a time or margin field applies the value without accepting and closing the dialog.

Several tests call activateWindow() and then send key or mouse events straight away. In the trim test, the start-thumb click and the arrow keys that follow come before any activation at all, even though the comment says the slider must have focus. In the playhead test and the watermark test, activateWindow() is called but nothing waits for it. activateWindow() only sends a request. Activation happens asynchronously through the window system, so QTest::keyClick on the trim dialog or the editor can arrive before the window has focus. The period keys, the arrows and Space then probably get lost, and the test passes or fails by timing.

The fix is to pair activateWindow() with ASSERT_TRUE(QTest::qWaitForWindowActive(...)) at each point where keys or focus-dependent clicks follow. It needs ASSERT rather than EXPECT, because if the window never becomes active every later check would fail for a confusing reason. I'd rather the test stop there with a clear message. Something like processEvents or a fixed sleep looks tempting, but it only moves the race around. The wait function polls until the window is active or a timeout runs out.

While I'm here I want to pin down a second behaviour. The type() helpers press Enter to commit a value. If Enter also triggered the dialog's default Ok button, the dialog would close mid-test and the later checks would run against a hidden window. After the first typed start time in the trim test, and after the first margin in the crop test, I'll assert isVisible(), with messages saying that Enter takes the value and leaves Ok alone. One check after the first commit is enough to catch the regression. Any other tests that send keys after activateWindow() probably need the same look.